Some faces stay against their corners' point normals after the disc re-triangulation has run. The typical case is a small rim whose point normals all lean outward, as on the rim of a cap seen from inside. Every triangulation that uses only the rim's own corners faces against those normals, whichever diagonal is chosen, so the face is never mended. A four-point square with outward-leaning normals shows it. The repair should be able to mend such rims as a last resort, without disturbing the rim itself. Any vertex it adds needs a position, a normal and, where the mesh has colours, a colour consistent with its neighbours.

Right now `replace` collects a disc's rim into a loop. It calls `min_area_triangulation` over the corners, using the points' normals as steer and the joined edges as constraints. It rejects the result if any new face faces against the normals or folds past `kMaxFold`. `mend_stars` tries each star region this way and gives up when none qualifies. When every triangle spanned by the rim's corners is against the normals, no choice of diagonals helps. The cause is geometric: the rim's normals point away from any plane through its corners.

My fix is to allow a second pass in `mend_stars`. The first pass stays as it is. If it fails and `fans` is set, each star is tried again with a fan: every rim edge (a, b) joined to one new vertex c. I keep this inside `replace` with a `fan` flag, so that the face-checking, counting and linking logic is shared rather than duplicated. Other ideas the code suggests, such as loosening `kMaxFold` or searching larger discs, don't change the fact that the corners alone cannot face the right way. Only a point off the rim can.

To place c, I note that each rim edge gives a half-space. c must lie on the side of the plane through the edge that contains the sum of the edge's normals. That sum is `point_sum`, falling back to the two corner normals. I climb the worst margin from the centroid with shrinking steps, for `kFanSteps` steps. I clamp the search to `kFanReach` of the rim's radius and to `kFanHeight` mean rim edges along the mean normal, so the fan is a low tent rather than a spike. After the search I reject if the best margin is not positive, or if any fan face leans more than `kMaxFanLean` from its edge's normal sum. The degenerate cases also return nothing: zero radius, a zero normal sum, or an edge parallel to its normal sum.

The new vertex has to exist while `replace` evaluates the trial faces, because `normal`, `uses_`, `at_` and the other per-vertex arrays are indexed by vertex. So the references to positions, normals and flags in `Regions` become mutable. `add_vertex` and `remove_last_vertex` grow and shrink every per-vertex array but `pieces_` and `joined_outside_` together. A small guard drops the trial vertex on every early return unless the fan is committed. The `joined_outside_` lookup must also skip indices past its size, since a fresh vertex has no outside edges. `retriangulate_against` now works on copies of the inputs. It takes an optional `centres` output, enables fans only when `centres` is given and not in crumple mode, and reports each new vertex's place and normal. The vertex is numbered from `positions.size()` on in `faces`. `RegionRetriangulation` gains a `fans` count, which `+=` must also add up.

In the caller, each centre has to be appended to the mesh after the existing vertices. That means updating `global`, the small mesh and `is_point`. Where the mesh carries colours, the new vertex gets the mean colour of its rim neighbours, skipping neighbours that are themselves uncoloured fan vertices. The caller also needs to make sure `mesh.normals` is large enough before appending.

A test should use the unit square with normals leaning outward and slightly down, split into two faces, both against the normals. It should pin these down: exactly one fan is used; no face is left against the normals; a fifth vertex lies above the square's interior; its colour is the mean of the four rim colours; there are four faces, all touching the new vertex; and each rim vertex is still in exactly two faces, so the rim is unchanged.